The fake symbol server that the view tests run against cannot answer three queries that the new watch window relies on. Asking for a variable by its index, asking for the variables of the variable editor, and fetching that list all fail as not implemented. Because of this, the watch window's handling of variable-editor changes and of indexed variables cannot be tested. The fake should answer these queries the same way it already answers the others: it should record each request and return the records a test supplies.

Today the fake declares VariableByIndex, VarEdVariables and GetVarEdVariables through QEL_TEST_NOTIMPL, so any view that calls them gets a failure. The other methods already follow one pattern. A query method calls Query with a request code, the method name and the arguments as text, which presumably records the call and hands out a request number. The matching Get method calls Fetch with that number and a base code. A switch on the code then packs the records from TestSymbolAnswers into names and numbers. I want the missing methods to follow that same pattern rather than get special handling.

VariableByIndex goes in with code 408 and its index as text, next to VariableWithScope at 406. GetVariables fetches with base 400, so the variable answers probably serve 408 too, but I still need to check how Fetch maps request codes to base codes. The variable-editor list gets its own code, 900, and a new CArray of VarEdTag in TestSymbolAnswers. GetVarEdVariables returns only values, so Fetch gets nullptr for names, and case 900 packs only numbers, as lifetimes do at 600. VarEdMapping stays not implemented for now, and the location and program-info cases are untouched. If a test leaves the new array empty, the fetch should simply return an empty list.

The watch window tests that use this fake should check three things. A change notice from the variable editor should lead to a VarEdVariables query. The numbers that come back should be the ones the test put in the new array. A VariableByIndex call should record its index in decimal. Any statusByCode entries keyed by these codes should also show the failure paths.